The autofocus reads the stage's position to label each sample and to aim its moves. Today it takes that read while a move may still be under way, and it trusts a single read that could have gone unanswered. Samples and moves should count only from a position where the stage is at rest and the read is confirmed.

In readStagePosition, alg_Autofocus asks the lease for position(). That returns -1 on failure and any non-negative number otherwise, and a value of zero or more becomes m_z_position. The lease's position() reads the link even while moves are under way, and it makes only one attempt. So a sample can be labelled with a place the stage is only passing through, or the read can be lost because one answer went missing. The lease is gaining confirmedPosition(), which returns std::nullopt while movesUnderWay() is above zero and reads a second time after an unanswered first read. I should call it here instead of keeping the -1 sentinel. That way "no position" is a separate state, and I don't have to guard it with a comparison against zero.

The fallback stays as it is: with no Controller::instance or no lease, the result is nullopt, and that goes down the existing failure path. The comment about -1 further down probably needs another look, since the failure here is now an empty optional and not -1. A test should check two things. First, a read taken during a non-blocking move does not update m_z_position. Second, a first unanswered read followed by a good one still succeeds.